The test helpers that start local servers each carry their own copy of the logic that locates scripts under tools/servers. The lookup checks VELMORA_SOURCE_DIR first and otherwise resolves a path relative to the source file. The station server should use the same shared lookup as the other server helpers, so the rule lives in one place and cannot drift.

Right now this file has its own ScriptPath(). It returns VELMORA_SOURCE_DIR plus "/tools/servers/station_server.py" when that variable is set. Otherwise it uses QDir to resolve "../../tools/servers/station_server.py" against the directory of __FILE__. The Icecast helper no longer has a copy for icecast.sh; it calls ServerScriptPath("icecast.sh"). The shared support code now offers ServerScriptPath(name), which applies the same two rules with std::getenv and std::filesystem and normalises the result. So I delete the local function and build the python3 command line with ServerScriptPath("station_server.py").

The one thing I have to keep is that an empty VELMORA_SOURCE_DIR still falls back to the __FILE__-relative path. The shared helper handles this with its "source && *source" check. The fallback resolves against __FILE__ of the shared helper rather than this file. That gives the same path only if both files sit at the same depth in the checkout, which I should confirm. The QDir/QFileInfo includes may now be unused here and need a look. Whatever else StationServer does stays as it is. The existing station server tests starting successfully, with and without the environment variable, is what should confirm the resolved path.